Every control widget in the editor derives from the same parameter-controller base, and each view repeats that wiring for knobs, switches and pads. The goal is one shared binding to a control parameter that every widget uses, so a load shows the stored value and a user edit stores it the same way in all of them. This ends the copy-pasted views and their drift.

Today ControlToMidiControllerButton inherits SingleParameterController alongside ControlToMidiTextButton. It passes `this`, the engine, the flag name, ControlType::MidiToDin and an index of 0 to that base. buttonClicked flips the toggle state to 0 or 1, calls the inherited updateParameter, and afterwards calls showStoredValueIfRefused. Because the widget *is* a controller, every widget class carries its own copy of that plumbing. The views (SwitchBank, PadControlView) then build their own boxes and DIN buttons on top of it. I'm moving to composition: the button owns a `binding` member built from the widget, engine, name, control type, instance 0 and display offset 0. It calls binding.write and binding.showStoredValueIfRefused. Composition keeps the JUCE widget hierarchy single-rooted and lets every widget class use the same binding code. A new base class per widget kind would not do that.

The header needs the member declared and the SingleParameterController base dropped. I also have to include model/ControlType.h directly, since the base header probably no longer brings it in. The order matters: write, then let the text button update, then re-show the stored value if the engine refused. The offset of 0 means the flag stores exactly 0 or 1. The table-driven binding tests should pin down three things for each widget class: what a load shows, what the user's entries store, and that neighbouring controls keep their values.